The SignatureReport test that checks each signature element's child names compares them as a standard vector of QString. When the comparison fails, the message is hard to read. The report names should be compared as an ordinary Qt string list so that a failure clearly shows which children are missing or extra.

In XmlHoldsEveryNodeAndSignature, I collect each child's name from a result element into a std::vector<QString>. I then build the wanted list, which always starts with "sign". It gets "sign_time" if hasSigningTime is set, "certificate" if certificateDecodes is set, and "timestamp" if timeStamp is non-negative. EXPECT_EQ compares the two vectors. The ordering logic is right. The problem is only the container type. As far as I can tell, gtest's printing of a std::vector<QString> is probably not legible. A QStringList fits the Qt types the rest of the test works with, and it is probably easier to get printed usefully. I still need to check that a printer for it really exists in the test support code.

I will switch both lists to QStringList and fill them with operator<<. Element order and the conditions stay exactly as they are, so the test still requires children in the order sign, sign_time, certificate, timestamp. No behaviour under test changes. The checks on the is_valid and weak_algorithm attributes are unaffected.